The chroma pass of from_host can overflow signed 32-bit arithmetic when a band ends or an image height lies near INT32_MAX: rounding up to chroma rows and finding each chroma row's last luma row both risk it. It should compute correct row ranges for any dimension up to INT32_MAX.

Right now from_host sets cy1 as the smaller of plane_h(1) and (y1 + (1 << sy) - 1) >> sy. When y1 is close to INT32_MAX that addition overflows, and plane_h has the same flaw for h. In the loop, rows is min(v.h, (cy + 1) << sy) - r0, and for the last chroma row of a very tall image (cy + 1) << sy can leave the int32 range. I'll make the round-up a static helper on YcbcrPlanes, covering, that widens to int64 before adding and narrows afterwards. plane_w and plane_h will use it too, so there is one rounding rule. cy1 becomes covering(y1, sy). I can probably drop the clamp to plane_h(1), because y1 should never exceed v.h and rounding is monotonic, but I still need to check the callers.

For rows I'll write min(v.h - r0, 1 << sy). That stays in range because r0 is at most v.h, and it avoids the 64-bit detour. It also still gives a single row for the final chroma row of an odd height. A test should call covering with INT32_MAX for both shifts and expect INT32_MAX and 2^30. It should also check that an odd h with sy = 1 filters its last chroma row from one luma row. Band bounds y0 and y1 that are not multiples of 1 << sy need a test as well.